FindProgram walks the search path by hand: it finds each ":" and slices the string with its own index arithmetic. Several other places carry their own copy of the same loop. I want one shared, tested way of splitting separator-delimited text that every caller uses, with behaviour that stays exactly as it is today.

Today FindProgram takes PATH, or the fallback "/usr/local/bin:/usr/bin:/bin", and walks it with a find/substr loop. Every element is kept, including empty ones, which mean the current directory as with execvp. A trailing ":" therefore yields a final empty element. The list splitter the messaging code already uses keeps empty elements too: n separators give n + 1 pieces, and empty text gives one empty piece. That matches this loop exactly. An empty PATH gives one empty directory either way.

So I move that splitter into platform, where this file can depend on it. I then replace the hand loop with a range-for over SplitList(search, ':') and update the existing includes that point at the messaging location. The other hand-rolled splitters should probably be replaced the same way. A test should check that "a::b" and a trailing ":" each give an empty directory that resolves to the current directory. It should also check that search order is unchanged and that the first match wins.